In the NMT slave details dialog, pressing OK fails for a device whose guard time or life-time factor is read-only, when the stored value lies outside what the edit box would accept. An example is a guard time of 65400 or a life-time factor of 300. The user cannot change these fields, yet the dialog rejects them with a range message and the other settings cannot be saved. OK should check only the fields the user can edit. A read-only value should go into the result unchanged, and an editable field typed out of range should still be refused.

NmtSlaveForm loads the guard time from 0x100C and the life-time factor from 0x100D, and it disables each edit (guardEnabled, retryEnabled) according to the entry's access type. On save, DoDataExchange probably still runs the range checks on both fields whatever their enablement. The life-time factor check allows 0 to 255. So a device that ships a read-only value outside the allowed range makes the dialog refuse OK over a field the user cannot touch. That is the cause: the validation follows the field, not whether the field is editable.

The fix is to skip the bounded check for a disabled field and keep the device's own value for it. I prefer that to two other options. Clamping the value on load would silently change what ends up in the composed assignment. Widening the bounds would hide real typing errors in editable fields. Result() must still come out as ComposeAssignment built from the device's guard time and factor together with the checked bits. If any other dialog page handles read-only entries the same way, it probably needs a look too.

The test should cover two cases: a guard time beyond the bound with a normal factor, and a factor of 300 with a normal guard time. Both entries are made read-only (access types 2 and 3 here, which the form treats as disabled). The test confirms the loaded texts match the stored values and sets bit 1. On save it checks that there is no failure, that no message box appears, and that Result() is correct. It should then make 0x100D editable again while the guard time stays read-only. A typed factor of 256 must then fail on IDC_NMT_RETRY with "Please enter an integer between 0 and 255.", while the out-of-range read-only guard time of 65400 causes no complaint.